When a conversion is stopped (Cancel, Ctrl-C) partway through and a file already exists at the target, that file gets replaced by the truncated partial output. A complete earlier file is worth more than the start of its replacement. Keep it, and say so in the cancel message.

Today, when run_conversion gets a non-End result, it discards the converter. If the result is Canceled and the sink hasn't failed, it calls wrote(), so the partial output goes to the target. That happens even when the target was already there, so a stop ruins a finished file. A failed or killed run already leaves the old target alone, so stop is the odd one out. The sink knows at create() time whether a file is at the target's name. I'll have FileSink record that and expose it as replaces(). I won't add a second existence check in run_conversion, because that could race with the sink's own view. On Canceled with replaces(), I take the dropped() path instead. The cancel message then gets a detail saying the target was kept as it was and the converted part was dropped. A stop over no file still keeps what was written.

Tests need to pin down several cases. Stopping over an existing file leaves its bytes unchanged and puts "was kept as it was" in the detail. Stopping with no prior file still keeps the partial output. The CLI's Ctrl-C test and the GUI's cancel test need updating to expect that the old target survives. The test that replaces an old target gets renamed, since a stop no longer replaces it.